Note files copied over from Windows often have Korean names stored as code page 949 bytes. Today the note tree silently drops them, because they are not valid in the file name encoding. They should appear with readable names and still open.

The tree also trusts links too much. A link to a regular file counts as a note even when it points outside the library. Nothing checks up front whether a path is a pipe, device, socket or dangling link, and reading one of those can hang the editor.

Notes should be limited to real files inside the library, and the editor should learn beforehand whether a document can be opened.

Right now `ListFolder(dir, noteExt)` decodes each entry name with `QFile::decodeName`. It keeps the name when there is no replacement character or when the name encodes back to the same bytes; otherwise it drops the entry. A regular file, or any link to one, becomes a note when `IsNoteFileName` accepts the name. The header and the current tests already treat dangling links and pipes as no notes, but a link is never checked for where it leads. The listing returns plain `QStringList`s, so the bytes behind a name are lost.

I want each listed entry to carry a display name plus, when that name cannot be turned back into the on-disk bytes, the raw bytes themselves. When the file name encoding fails, I fall back to decoding the name as windows-949. I only accept the result if it round-trips exactly. I also reject it if it contains control characters, private-use characters or the replacement character, because the converter maps bytes such as 0x80 and 0xFF and the user-defined area to those, and Windows never writes them in a name.

Dropping these entries, or showing them lossily, would make them unreachable. So the tree node has to remember the raw name, and everything that touches such an entry must go through bytes. That includes checking whether a folder has entries, which needs a second `FolderHasEntries` overload taking a `QByteArray`. Sorting has to work on the new entry type too.

For containment, `ListFolder` takes `libraryRoot`. A linked note counts only if its canonical target lies inside the canonicalised root. The comparison goes component by component so that "/lib2" does not count as inside "/lib", and an empty trailing element of a root ending in "/" is skipped. A link whose target cannot be canonicalised (a dangling link) is no note.

Separately, `DocumentAccess(path, libraryRoot)` sorts a path into one of five cases: usable, missing but in a library folder (opening creates it), a folder, not regular (pipe, device, socket, dangling link), or leading outside the library. The editor can then refuse before it blocks on a read. The callers that open documents and build tree nodes still need a look so they pass the root and use the raw bytes.

The tests should cover:
- links pointing out of the library through a placeholder for an outside folder;
- sockets and pipes named like notes;
- files created from raw CP949 bytes, which should list with a decoded name and keep their raw bytes;
- bytes valid in neither encoding, which should stay out;
- each `DocumentAccess` outcome, including a folder on the way that links outside.